Long solver runs lose track of time. The simulated clock that decides when each frame ends drifts as a run gets longer. At 30 fps with the shortest time step (0.1 ms), frame boundaries start arriving several percent off from about frame 7,680. At frame 61,440 the clock stops advancing altogether, so the run never reaches the next frame. Every run the command line accepts should reach each frame boundary at the first step whose total time passes it, write every frame once and in order, and finish after as many steps as the simulated time needs.

Right now SolverLoops keeps the phase's simulated time in a float member, simTime_, which is reset to zero at the start of settling and at the start of the frame phase. Each Iteration adds the step's dt to simTime_. From that sum it derives ticks as uint32_t(4800.0f * simTime_), and derives the frame fraction as ticks % tpf over tpf. A float carries only about 24 bits of mantissa. Once the sum grows large, adding a 0.1 ms step gets rounded badly, and eventually it no longer changes the value at all. That is the drift from around frame 7,680 and the stall at 61,440.

The fix is to do the sum in double. Rather than just widening simTime_, I'll put the clock in a small PhaseClock class. It owns seconds in double, takes ticks per frame, and exposes Reset, Advance(float), Seconds, Ticks, FramesPassed and FrameFraction. That keeps the tick and fraction arithmetic in one place, where a test can drive it directly without standing up a whole solver. A zero ticks-per-frame value is treated as 1 so the modulo and division can't fault. Ticks stay uint32_t. With under 2^31 ticks for any run the command line allows, the double error per step stays far below a tick.

SolverLoops builds sim_ from s.ticksPerFrame. Both phase resets become sim_.Reset(). Iteration reads sim_.Ticks() and sim_.FrameFraction(), and it advances with sim_.Advance(dt). The collider load still uses ticks + base, as it does now. The rest of the loop, which compares counters with frames, probably needs a look so that it uses the same tick count.

The tests should pin this down at two levels. The first drives a PhaseClock with 160 ticks per frame at kMinTimeStep to frame 70,001, which is past the old stall. Every boundary must come one frame at a time, at the first step whose time reaches frame/30, never a step late. The summed seconds must match steps × dt within a relative 1e-8. The fraction must stay within one step's worth, and Ticks must match 4800 × seconds. The second runs SolverLoops for 70,000 frames at 10 ms steps. Each frame must be written once, in order, starting at fromFrame + 1, and the step count must sit within 2 of 70000/30/0.01.